Evaluating hands under a custom category order is much slower than the standard evaluator, because every hand is computed from scratch. Rankings should carry precomputed lookup so five- and seven-card hands evaluate about as fast as under the standard order. Callers should also be able to build a custom order with short-deck straights directly, without patching the record afterwards.

Right now make_ranking fills in order, position and ace_six_straights, and nothing else. The evaluator then has to derive every ranked value at runtime. ranking_from_order always passes false for ace_six_straights, so a caller who wants a shuffled order with A-6-7-8-9 straights (the random_order helper in the tests, for one) has to set the field by hand afterwards. That would leave any table built for the standard straights stale. So I attach the tables inside make_ranking by calling ranked_tables_for(r) after all the other fields are set. I keep that call in make_ranking, not in each caller, so standard_ranking, shortdeck_ranking and ranking_from_order all get tables the same way. I also give ranking_from_order an ace_six_straights parameter that defaults to false, so existing callers keep their behaviour.

A Ranking built by hand, or one edited after it was made, will have tables of 0 or a mismatched handle. The evaluator still needs to detect that and fall back to the computed path. operator== has to ignore tables. The tests should run each ranking both with and without tables and check every case against the brute-force reference.